KWorldState::GetChild returns whatever sits at the given position of its children list and never checks the index. An out-of-range or negative index silently reads a bad entry. Debug builds should stop right at the bad call, the same way the object accessors are being tightened.

Right now GetChild is a one-line inline accessor that returns mChildren[index]. The only matching range information on the class is GetChildCount, which reports mChildren.GetCount(). Whether the array's operator[] checks bounds itself still needs a look. Either way, nothing at this accessor stops a caller from passing -1 or GetChildCount(), and the fault would appear later and far from the caller. KObject::GetProperty is getting an assert on the same range (index >= 0 and below the count), so I want the world-state tree to behave the same way.

I'll give GetChild a body that asserts the index lies in [0, GetCount()) before it indexes, and include <cassert>. I'm using an assert and not a clamp or a null return because a bad index is a caller bug, and release builds should keep the plain read. Both ends need testing. Index 0 and count−1 must still return the child. A debug-build death test with -1 and with the count should trip the assert, and a state with no children should trip it on 0.